The source tree mixes concerns: the progress folder holds chart code and the learner session, while app holds settings and context. Headers should sit in folders matching their role, so includes read clearly and the layout is easier to navigate and maintain.

This file pulls in settings from app, chart_printout and chart_tree from progress, and learner_session from progress. Those locations no longer match what the headers are. The charts are a distinct feature, the session is the core runtime state that many files depend on, and settings are tied to learner progress rather than to the application shell. The headers are moving into folders by role: chart, session, and progress for settings. So every includer has to point at the new paths. The other files in this sweep do the same for learner_session, the app context, shared forms and answer text.

I'm updating only include paths here. No code in this file changes, and the includes that stay put (exercise_table, results_json, load_course, the platform headers) keep their paths. I still need to find every remaining includer of the old paths across the project, and check the build configuration's source lists and include directories. A full clean build is the real test, since a stale path fails at compile time. Existing tests should pass unchanged.